When a PST copy is truncated and a read runs past its end, the error only says that some bytes at an offset lie beyond the end of the file. It doesn't say that the file itself is cut short, even though the header records the size the file had when it was written. The opening check for B-tree roots already reports truncation with the actual and expected sizes. Every out-of-range read should say the same whenever the file is shorter than its header says, so users can tell truncation from corruption.

Right now ParseHeader reads the written size from the header: Le32 at offset 168 for ANSI, Le64 at 184 otherwise. It keeps that value in a local called written. The value is used only when a B-tree root offset is misaligned or falls outside the file. In that case it throws "the file is cut short: it ends at byte N but its header says it holds M bytes". ReadAt has its own bounds check, and it only ever says the bytes lie beyond the end of the file. After parsing, the written size is gone. So a truncation that doesn't reach the roots shows up as an anonymous out-of-range read.

I'll keep the written size in a member, m_writtenSize, and add a const helper, CutShort(lead). It returns an empty string when the written size is not greater than the file size. Otherwise it returns the lead followed by the same "it ends at byte … but its header says it holds … bytes" wording. Then ParseHeader builds its message from CutShort("the file is cut short"), and ReadAt appends CutShort(", which is cut short") to its existing text. One helper keeps the two messages from drifting apart. A whole file, where the written size is at most the file size, gets exactly the old ReadAt message. The member is zero until the header is parsed, so any earlier read appends nothing. The header needs the new member and the declaration.

The test should truncate a file just before the node tree root and expect the exact cut-short text with both sizes, for ANSI, Unicode and Unicode4k. It should also move a root offset past the end of a complete file, with the header CRC recomputed. That must still report "a B-tree root lies outside the file" and must not mention being cut short.